The text view's vertical scroll bar is badly off for text whose characters are wider than the font's average, such as long lines of CJK characters. The row count behind the bar is guessed from the average character width, so the maximum can be far from the real number of rows, and scrolling to the end or judging position is unreliable. The estimate should get closer to the real row count as parts of the text are laid out. It must never change while the user drags the handle: the handle stays under the pointer, and dragging down never moves the view back up.

Today the layout cache guesses how many rows a stretch of text wraps into from the width divided by the font's averageCharWidth, with a floor of a few bytes per row. For Latin text that is close enough. For lines of '中' it is far off, because each glyph is much wider than the average and also takes several bytes, so a row holds far fewer bytes than the guess assumes. The bar's maximum, and the mapping from bar value to a position in the text, inherit that error. Every segment the cache builds knows its real line count, though, so I can keep a running tally in LayoutCache: bytes laid out, the extra rows they really took, and the extra rows the guess would have given them. Segments with preedit are left out because their rows are not the text's own. The tally resets whenever the text is set or the font or width changes, the same places that clear m_segments. Scaling the guess by measured over guessed refines it without laying out the whole document.

The harder part is when the refinement is applied. If the maximum changes during a paint while the slider is down, the handle jumps away from the pointer, or the position it maps to shifts and the view moves backwards during a downward drag. So the new estimate has to wait until the slider is released, probably deferred to after the paint, and be applied in a way that keeps the current top row where it is.

The test builds 600 lines of 300 '中' each, holds the slider down, steps through the first maximum in about forty steps while repainting and processing events, and checks that the maximum and value stay fixed and the top position never decreases. After release, the maximum must be closer to countRows minus the page step, at least halving the initial error, and the top position must not have moved.